In the shop, if I tab onto the clothes button and the mouse pointer then rests on the car, pressing Space buys whatever the pointer last showed rather than the clothes I focused. A keyboard press should buy the focused button's own item and charge its price.

The shop seems to track a single "current offer" that follows the pointer. Hovering a button updates it, and `lblShCost` shows its price: pointing at `cmdCar` shows 30. The buy action then probably reads that shared offer instead of asking which button was pressed. A mouse click always lands on the hovered button, so the two agree. Keyboard activation breaks this, because Space clicks the focused `cmdBuyClothes` while the stored offer is still the car's. Updating the offer on focus-in would not help, because the pointer can move after focus is set and overwrite it again. The purchase itself has to come from the activated button, while the hover preview can keep updating the cost label.

The test starts with 500 money, focuses the clothes button with Tab focus, and points at the car. It checks that the label still reads 30, which keeps the hover preview as it is. It then presses Space on the clothes button and expects the clothes to be "Спорт.костюм", the car to stay "Нет машины", and money to be 495.